Saving a multi-file game set is slow and wasteful. Every file in the set seems to cost its own flush to disk, and saving a set that has not changed still rewrites it. Recovery after a crash also trusts the journal too much. If power is lost after the journal reached the disk but before a temporary did, the next start can rename a short temporary over a good file. A set should cost a small, fixed number of flushes however many files it holds. An unchanged set should cost none. Recovery should finish a set only when every temporary it renames is whole.

Today a set commits in three steps. It writes its temporaries through writeTemporary, which calls fsync on each one when the durability is Flushed. Then it writes the journal, renames the temporaries and flushes the folder. The journal line holds just two names: the temporary, then a tab, then the file. At the next start, finishInterruptedSaves renames whatever the journal lists whose temporary is still present. So a five-file set probably costs five file flushes plus folder flushes, and a save that changed nothing pays the full cost again.

The cost grows with the set because each temporary is made durable by itself. I want to write the temporaries without flushing them and then make everything durable in one step. On Linux that step is a syncfs on the folder's file system; elsewhere it is a plain sync. After the renames, one folder flush makes them durable. A file that already holds its bytes can be skipped before anything is written, so an unchanged set never reaches a flush at all. With a single file, flushing that temporary directly is cheaper than flushing the whole file system, and it is still two flushes: the temporary, then its folder.

Dropping the per-file fsync creates exactly the risk the journal has to cover. The journal alone does not prove a temporary landed. So each journal line gains the byte count and a 64-bit FNV-1a sum in hexadecimal. The journal also gets a "save-set 2" first line and an "end" last line, so a journal cut short can be told from a complete one. One option is to keep fsyncing each temporary and only batch the folder flushes, but that keeps the linear cost. Another is to fsync only the journal, but that says nothing about the temporaries. The check sum is what lets a single flush stand in for many. FNV-1a is enough here: it only needs to tell a short or stale temporary from a whole one.

Recovery has to treat the set as a unit. If any listed temporary that still exists has the wrong size or sum, nothing is renamed and the old files stay. That holds even for a sibling whose temporary is whole, because a half-new set is worse than an old one. If the journal lacks its last line, it names no set. A temporary may already be gone because the kill came mid-rename. In that case its file presumably already holds the new bytes, and the rest of the set should still finish. A journal without the header line comes from an older player and still carries only the two names, so it is read as before, without verification. Both names keep going through the folder's own rules. Afterwards the journal and any stray "*.tmp~" files are removed.

The header needs a function that reports how many flushes this process has made. Both flush paths must go through it and be counted, so a test can measure what a save costs. The header comment on the on-disk journal shape needs rewriting for the new line format.

The tests in this file should pin down three recovery cases. First, a complete journal with one short temporary leaves "turno 1" in both files and no leftovers. Second, a journal with no end line changes nothing. Third, a set with one file already renamed and the other temporary whole ends with both files at "turno 2". The test builds its journal lines with its own FNV-1a and snprintf, which needs <cstdio>. For cost, five files and two files each take two flushes, a repeated identical commit takes zero and leaves the other files untouched, and a single file takes two. The journal must be gone after every commit.